The constant π is written out as a local literal in both `debye` and `besinu_debye`, and possibly in other helpers in this file. Keeping several copies of the same digits invites drift and makes the Debye-expansion code harder to read. The file should have one shared π that every routine here uses, with numerical results unchanged.

Right now `debye` and `besinu_debye` each declare their own `const double pi = 3.14159265358979323846`. The values are identical, so nothing is wrong numerically. The duplication is the issue: anyone editing one copy has to find the others. I'll hoist a single `constexpr double pi` to namespace scope, just above `debye_parts`, so both functions and any later helper below it can see it. I'm not reaching for `M_PI`, because it isn't portable standard C++. `std::numbers::pi` would need C++20, and I'm not sure this project builds with that, so a local constexpr with the same literal keeps things identical.

The literal is the same, so every result should be bit-for-bit unchanged. Existing Bessel tests are enough; there is no new behaviour to pin down. I do still need to check three things. The file may hold other local `pi` copies, for example in `besknu_debye`, and those should go too. Nothing else in the same namespace may already be named `pi`. And no remaining local `pi` should quietly shadow the shared one.